Uploading processed DTR to payroll for a period with no processed rows (for the chosen company, if several) wipes an earlier upload's payroll rows. It also writes a log row and marks the period uploaded. It then reports success. Instead, such an upload should change nothing and say there is nothing to upload. A real upload should report how many processed rows it moved.

Right now UploadPeriod runs the upload statement, writes the user log, and marks the period uploaded, all in one transaction. It returns a bool that is false only when refusedNow turns the upload away. The upload procedure deletes the payroll date's rows before inserting the period's rows. So an empty period replaces an earlier upload with nothing and closes the period. The caller can't tell this apart from a real upload.

I'll make the procedure count the processed rows first, change nothing when there are none, and answer with the moved count. UploadPeriod then returns std::optional<int>: none means refused, 0 means no log row and no mark, and anything else is the count. I'm keeping refusal as the empty optional so the "already uploaded" warning path stays as it is. UploadProcessedDTR needs a "Nothing to upload" message with the start and end dates, and the count appended to the success message. Tests should pin the count in the success text, for both one company and the chosen company. For an empty period they should check that earlier payroll rows stay, the period stays "N", and no log row is written.